Menu item icons are still decoded and scaled on the main thread in most cases. Only icons given as file paths are read ahead on a worker. Icons given as raw bytes, as raw pixels, or as ids of images the page already made are decoded and scaled on the main thread when the menu command runs. A large picture can therefore stall the UI. Every icon form a menu command accepts should be fully made off the main thread before the command runs there. This includes nested submenu items, predefined items, set_icon and append. Native theme icon names need no picture and should be left alone.

Today, run_after_reading_images collects only the strings in the call body that are not native icon theme names, which means file paths. A worker reads those files, and then the command runs on the main thread inside a UsePreloadedImages scope. MenuBuilder::load_icon still does the heavy part on the main thread for every image value. It looks the value up in the web view's table, turns it into a pixbuf and fits it to kMenuIconSide. Bytes, pixel objects and image ids are never touched beforehand, so their decoding and scaling always happen on the main thread. Even a preloaded file is decoded and scaled there.

I want the worker to produce the finished, scaled pixbuf for every image-like value. So the filter has to look at JSON values, not just strings. A non-string value is always a candidate. A string is a candidate unless native_icon_theme_name recognises it. Preparing image ids needs the web view's resource table, so the worker calls runtime::webview_resources on the owned call. It also needs the target side, kMenuIconSide, so scaling happens there once. On the main thread, load_icon should first ask the prepared set for the value. If a result is found, it returns that pixbuf, or the error if preparing failed. Only when nothing was prepared does it fall back to load_icon_picture. The tray code wants the same load-and-fit step, so a shared load_icon_picture helper fits both.

Some edge cases matter. A failed preparation has to surface as the command's error rather than falling through to a second load on the main thread. If the call gives no image values at all, the command must still go through the normal path, which means returning false. Posting back can fail once the event loop has ended, and the responder must still be rejected in that case.

A test should treat the test thread as the main thread with thread checks on, so that any decode there aborts. It should cover every form: bytes, a held image id, a file path, an rgba pixel object, icons nested in submenu items, a predefined About item, set_icon and append. It should also check the scaled sizes, for example a 300×30 held image shown at 64×6.